The randomised test that holds the node-map build to its plain form is weak. Its "plain twin" is a separate public clearing routine that exists only for the test, and the second build still runs the box clearing on top of it. It also compares the tables of every scenario and storey, not just the one built. I want the build itself to be able to start in either way, and the test to run both from the same saved start and compare that storey's map and end codes byte for byte. Separately, the first-storey foundation test should cover an oblique foundation, where a wall only slightly off its line must not count as on it.

Right now BuildNodeMap(storey) always calls ClearMarkedNodes first, which zeroes only the box the storey's last build marked and then resets that box. ClearNodeMap(storey) zeroes both tables of the storey whole. The randomised test builds, copies the whole GridNodeMap and GridCellWalls arrays, calls ClearNodeMap, builds again and compares. The second build is therefore a whole clear followed by a box clear of the box the first build just marked. That is not the method's form on its own. It is a composite, and it leans on the box logic it is meant to check. The memcmp also covers every scenario and storey, so it costs far more than it needs to while adding nothing: only one storey's tables change.

I want the start to be a choice made inside the build. A scoped enum passed to BuildNodeMap can carry it: cleared whole, which is the method's form, or only the last box cleared. The box form is the default so existing callers keep their behaviour. The body of the old ClearNodeMap moves into the whole branch, and the public ClearNodeMap goes away. ClearMarkedNodes leaves its anonymous namespace and sits next to the NodeBox definitions, where the build can reach it. I keep a parameter rather than a second public function because both forms then share one build body, and nothing outside the test has to know the clearing exists. I still need to check other callers of ClearNodeMap across the project and move them over.

The test then gets a clean setup. It takes references to the slot's and storey's map and end codes and saves them as the start, which is whatever the storey's last build and the corner marks left. It builds with the box form and saves the result. It restores the start and builds with the whole form, then compares. Both builds see identical input.

One edge to watch: after the box build, NodeBoxes for the storey already holds this round's box. The whole build ignores the last box when clearing, so that does not matter. Its ending probably stores its own box as last, and that should equal the box build's box, so the next round's box clear stays sound. The corner marks set between rounds are still part of the start state, as intended. The sizes come from one element, GridNodeMap[0][0] and GridCellWalls[0][0], as constexpr byte counts.

For the foundation test I add a case the current records miss: an oblique foundation from (9, 4) to (13, 8) with class 2. I shift axis 12 to 12.05 so it is 5 cm off the module. The wall from (10, 5) to (11, 6) lies on the line and should get class 2. The wall from (10, 5) to (12, 7) ends 3.5 cm off the line. Its side value is about 0.2 m², against 1 m² for a grid node one step off. It must fall back to the overview default, 1. This pins the on-line test to being tight enough to reject a small off-module drift without rejecting exact diagonal walls. The existing expectations for walls 0 and 1 and the upper storey stay as they are, since the new walls append after them.

The test should assert on every round, with the round number in the message, so that a mismatch in either table points straight at the build that diverged.